Free practice ("Freies Üben") picks which keys to drill only from the current run's typing, so a learner's weak keys from earlier sessions are forgotten. It should weigh each key by its errors across that hand's whole stored history. Otherwise practice does not target the keys that really cause trouble.

Right now, starting free practice calls dialogs::PractiseWords directly. The error rates come only from the stats of this run. The history store can add lines and show progress, but it cannot report per-key sums. So I'm giving the Store interface a pure virtual KeyTotals(leftHand) that returns each character's summed strikes and errors over the hand's stored lines. It returns an empty result if the database cannot be read, and SqlStore then tells the learner why. Before reading, SqlStore must Flush, so this run's queued lines are included. I prefer computing these sums on demand over keeping a running cache, because the database is already the record and a cache could drift from it.

Reading the history after a flush double-counts this run's lines, since the stats already hold them. LearnerHistory therefore subtracts the in-run keyTotals, but only when stats.leftHand matches the course hand. MainWindow gets a PractiseWords that fills tutor_.practice.history before opening the dialog. In the store test, I add a left-hand line with a 'j' key and check that KeyTotals(true) sums over both left-hand lines, ordered by character. It should give {' ', 5, 0} and {'j', 15, 3}. The right-hand line must be excluded, and ReadBack should now find two lines.